The fault-injecting test device counts how many reads happen but not how many bytes they deliver. Now that long copies should share the scan's reads, tests need to confirm the whole drive is read exactly once, with no byte fetched twice, however the reads are chunked.

Today FaultyDevice keeps `readCalls_` and exposes it through `ReadCalls()`. Its `Read` either refuses a bad sector with `return false` or hands the call straight to `inner_->Read`. A call count cannot show whether a copy went back to the drive. Chunk sizes differ between the scanner's read-ahead and a copy's passes, so the same bytes can arrive in different numbers of calls. What I want to assert is a byte total: for a drive of `kSectors`, the bytes delivered should equal `kSectors * 512` once the scan and every copy are done. So I will add a `readBytes_` counter beside `readCalls_`, plus a const accessor for it.

The counter goes in `Read`. After the inner read, I add `*got` whether or not the read succeeded, because a partial read still moved those bytes. This probably relies on the inner device always setting `got`, which needs a check. Reads that the fault list refuses never reach the inner device, so they add nothing. The new long-copies test should pin the total to exactly the drive's size. That test lays out bitmaps longer than the read cache, including one that overlaps another and one that runs past the drive's end.